The fuzz harness for the file readers has several statements that run past the line-length limit the rest of the code follows. These include the status consistency check, the bar-count check, the sign-change bound and the scale-extent check. The call that places the crossing labels is also too long. The same overflow shows up in the impedance and fingering dialogs and in the reader code. I want these sources to match the project's formatting style, so that a formatter pass leaves them alone and reviews show only real changes. The harness must keep checking exactly what it checks today.

The harness reads the same bytes as several file formats and faults when a result is inconsistent. Cases include a status whose completeness disagrees with an empty message, a bar count below zero or above kEcartCapacity, a passage outside fmin..fmax, and a scale whose right is not beyond left or whose top is not beyond bottom. It also faults on non-finite coordinates in the impedance lines and crossing labels. A handful of these one-line if statements exceed the column limit, and so does the range-for over crossingLabels with its twip arguments 2850, 75, 7335, 5700. The logic is fine. The problem is purely layout: the lines are longer than the formatter allows.

I'll keep every statement as it is and only wrap it the way the formatter would. Each guarded fault call moves to its own indented line after its condition. The crossingLabels range expression breaks after the colon. I considered hoisting the label vector into a named local to shorten the loop, but that changes the code's shape for no gain. Adding braces would also diverge from the single-statement style used throughout. A reformat keeps the conditions, messages and argument values byte-for-byte identical. The comma-joined expectFinite lines already fit, so they stay.

The wider pass touches the impedance form's Form_Activate and draw, the segment and fingering dialogs' applyEdit calls, and the reader code: markStopped's message, skippedRecordsText, barCount collapsed onto one line, formatDeviation and the passage computation. Those need the same style-only treatment, and I should check that no condition or string changes there either. No behaviour changes, so no new test is needed. The fuzz target should still build and run, and a formatter check over these files should now report nothing.